A background model allocates its per-pixel edge buffers (edge averages and edge times) even when edge learning is never switched on. Most pipelines never use edge learning, so every model carries that memory for nothing, and it grows with frame size now that the benchmark runs clips at their own resolution and reports heap use. I want those buffers to cost nothing until edge learning is first used. Once they exist, they should behave exactly as if they had been there from the start, including using the learning weight the caller last set.

Today zu_background_init probably allocates edge_avgs and edge_times next to the per-pixel distributions. That happens whatever edge_learning says. Callers switch edge learning on by setting edge_learning on the struct directly rather than through a call, so init cannot know whether the buffers will be needed. The only dependable moment to make them is zu_background_update, when it finds edge_learning set and the pointers still null. If that allocation fails, update should report failure rather than go on with null buffers.

The hard part is making late buffers look as if they had always been there. Each edge average carries a weight and its complement. These come from the model's weight: 0.1 by default, or whatever zu_background_set_weight last accepted. So the lazily made averages must start from the model's current weight, not a fixed default. Out-of-range values passed to set_weight still return 1, but must leave the last valid weight in place, so 1.5 or -1.0 after 0.3 still gives 0.3. set_weight probably also rewrites the existing edge averages, and that code must now tolerate their being null.

Everything else that reads the edge buffers needs a look for the null case. zu_background_check_region may run before any update or without edge learning; the test expects it to return 0 there. zu_background_deinit has to free only what exists. An update with edge learning off must not allocate anything, not even as a side effect.

The test measures heap bytes. Right after init, the model should hold exactly width times height distributions, and both edge pointers should be null. An update with edge learning off should leave the heap unchanged. After deinit, only the test's own frame should remain. For the weight, I run a few cases on a tiny 8×8 model: no weight set, a later valid weight, and out-of-range values after a valid one. In each case I switch edge learning on, run one update, and check that an edge average's weight and complement match the expected weight.